One malformed entry in the pay journal currently costs every entry: the whole file is put aside and a fresh journal is started, so unreported purchases are forgotten. The writer can also produce a file the reader will later refuse, either through an entry it cannot read back or through a file past the size limit. When the server hands a new order the same Steam order id as one still journalled, the two are merged, and removing one removes both. The journal should keep every readable purchase, never write what it cannot read back, and keep distinct orders apart.

Today `ReadEntries` runs each item through `EntryFromJson`, and on the first failure it clears the list and calls `PutAside`, which renames the file and starts a new journal. Any entry after that point, and any before it, is gone from the journal. That is harsh, because the journal exists so that a later run can report an authorisation that never got through. On the writing side, `Serialise` builds one json document and dumps it without checking that each entry would pass `EntryFromJson`. It also ignores `kMaxFileBytes`, which the reader passes to `ReadWholeFile` as its limit, so an oversized file probably ends up put aside on the next read.

For reading, I skip the bad entry and keep the rest. I still want evidence for whoever investigates, so the first time an entry is skipped in a read, the raw text is copied to a `.bad-<ms>` path. This is a copy, not a rename, so the journal keeps going. I try numbered suffixes, up to a bound, if that name is taken. `ReadEntries` reports the skip through an out flag. `Cycle` then writes the file back even when the change callback reports nothing changed, so the bad entry is not met again on every cycle. A file that cannot be read at all is still put aside as before.

For writing, I make `Serialise` refuse anything the reader would refuse. It builds each entry's json and checks it with `EntryFromJson` into a scratch entry. On failure it logs the entry and leaves it out, rather than failing the write. To respect the size limit I need each entry's length, so I dump entries one by one and assemble the envelope by hand. The result matches what the compact dump produced, with `entries` before `version`. While the running total plus a small margin for the envelope is over `kMaxFileBytes`, the largest entry is dropped and logged. I drop the largest rather than the oldest because one huge entry is the likely cause, and dropping it loses the fewest purchases. The loop assumes `kMaxFileBytes` is larger than that margin, or it would reach an empty list.

For the shared Steam id, `Find` now returns the newest matching entry, so later Steam answers attach to the latest purchase. `PutOrder` opens a new entry when the entry it finds already holds a different `orderId`, because the older order's report may still be in flight. `Remove` takes the order id too. It removes entries under that Steam id that either hold no order (a held answer) or hold this order, so confirming one purchase cannot wipe another. The header comment has to describe this, and every caller of `Remove` must pass the order id. The pay code's old call in `OnPayResultAnswer` is going away there, so where the removal now happens still needs a look.

One edge case: the check in `Serialise` runs on the json before dumping, and the dump uses the replace handler for invalid UTF-8. An entry's strings could therefore come back altered but still readable. That is acceptable. The copy happens at most once per read, not once per bad entry.

Tests should pin down the following. A journal with one malformed entry among good ones keeps the good ones, leaves a `.bad-` copy, and is rewritten without the bad entry. Two orders under one Steam id both stay journalled, and removing one leaves the other. An oversized set of entries is written under the limit by losing the largest entry.